A workbook stream that holds a second workbook-globals section after a sheet is accepted today. That second globals load empties the shared strings, formats and sheet directory that the sheets already read point into, and loading carries on with that broken state. A repeated globals section should instead fail with the usual "Error reading Excel records. File invalid" error, as other malformed record orders already do.

In TWorkbook::LoadFromStream each BOF is dispatched on its type. On kBofWorkbookGlobals the code calls FGlobals->LoadFromStream with the shared SST, and it does this no matter whether globals have already been loaded. So a stream of the form globals, sheet, globals, sheet reloads the globals partway through and leaves earlier sheets pointing into cleared data. The fix is to raise base::TMessage::ErrorReadingRecords in that case when FGlobals->IsLoaded() is already true. It is the same error the other structural checks give, and stopping at the second BOF is better than trying to merge or replace the globals, because a valid file has exactly one globals section. I still need to check that IsLoaded is only set by a completed globals load, so a first globals section in a good file never trips the check.

The test joins the MalformedStreams table as "globals twice". I build it from the existing records. I give the directory a second BoundSheet entry whose name ends in '2', then append the globals records and the sheet records once more. The second sheet therefore lines up with its directory entry, and the only thing wrong with the stream is the repeated globals, which is what the test is meant to catch.